The command-line `run` subcommand always runs every ignition step of a project in SENKIN, in-process, so a large reduction run cannot use a cluster's MPI ranks. I want `run` to accept an optional launcher command, such as `--launcher "mpirun -n 8"`. When it is given, every ignition step should go through that launcher and the MPI ignition program. When it is omitted, behaviour should stay exactly as it is today. The usage line and the help text should document the option so users can find it without reading the source.

Today `ParseRequest` recognises only `--method`, `--jobs` and `--plot` as valued options, plus `--help`/`-h`, and fills a `RunRequest` from them. `RunProject` then builds a `CliHost` and a `TaskRunner` and drives the reduction steps. Nothing carries a launcher through, so the ignition steps always run in SENKIN. The other knobs (method, core count, plot directory) are per-invocation choices made at the command line, and a launcher fits that pattern better than a project setting. It depends on the machine you run on, not on the mechanism.

I'll add a `launcher` string to `RunRequest`, default empty, where empty means "run in SENKIN". This avoids an optional, and it is simple because an empty launcher is meaningless anyway. `--launcher` goes into the valued-option list given to `CliOptions::Parse`. I read it with `Value("--launcher").value_or("")`. Unlike `--plot`, it needs no path handling, because it is a command prefix, and the user quotes it so that it arrives as one argument. I won't split or validate it here. If `mpirun` is missing, the failure belongs to the step that launches it, and that error path should report it. Passing an empty string explicitly gives the same result as leaving the flag out. That seems acceptable.

The runner needs a way to receive the launcher, so I'll call `runner.SetIgnitionLauncher(request.launcher)` right after constructing `TaskRunner` and before `IntegratedReduction`. That setter, and whatever makes the ignition steps launch `vantor-mpi-ignite` through the command when it is non-empty, has to exist in `TaskRunner`, so that side still needs writing or checking. I'll call the setter unconditionally with the possibly empty string, so the runner owns the "empty means SENKIN" rule instead of the CLI branching on it. The help text and `kUsage` both mention the new option, and `kUsage` gives an example showing the quoting.

For tests, I want parsing to pin down three things. `--launcher "mpirun -n 4"` should produce that exact string in the request. Omitting the flag should leave it empty. `--launcher` given without a value should be reported as a usage error by `CliOptions::Parse`, the same way the other valued options are. Beyond parsing, a run without the flag should produce the same table as before. With a launcher set, a stub launcher script should show that it was invoked once per ignition step.